When the cache benchmark runs inside a VM or on a shared machine, the reported cache sizes (often the host's whole L3) can be far larger than what this machine can actually use. The working set then spills to memory, and the cache row looks no faster than RAM. Nothing flags this. In text mode, the user should get a clear warning on stderr for each such cache level.

Today the cache report only formats results as text, JSON or CSV. Nothing compares each cache row with the main-memory row. Each CacheLevelResult holds a level index, where kRamLevel marks memory, along with the data size, cache size, bandwidth and fits_in_cache. When a level "fits" but streams at roughly RAM speed, the size it was tuned to is almost certainly wrong. I want a pure function that takes a CacheBenchResult and returns "Warning: " lines. Keeping it pure makes it testable. The caller in run_cache_mode prints the lines to std::cerr, and only for text output, so JSON and CSV stay clean documents.

The rule: find the RAM bandwidth from the RAM row with a nonzero data size. If that bandwidth is not positive, return nothing. For levels 0 to 2 that fit in cache and have a real size and bandwidth, warn when the bandwidth is no more than 1.25 times RAM. A ratio gives more slack than equality, because noisy RAM-like numbers sit close together. The message should say whether the size came from result.cache or was assumed because none was reported; a zero in l1_data, l2 or l3 marks the assumed case. The `!(x > 0.0)` form also rejects NaN. The header needs <vector>. Tests should pin the 1.25 boundary, the empty result when there is no RAM row or its rate is zero, the reported versus assumed wording, and the absence of warnings for JSON.